When the bridge connects over TLS to a broker whose certificate comes from an authority other than the one in its ca_file, the failure is logged, but it is probably never retried. If the broker is then given a certificate the bridge does trust, the bridge only reaches it after a restart. A refused connection (broker not up yet) is already retried until the broker appears. A certificate that fails verification should be handled the same way: keep trying, so that fixing the broker's certificate is enough. The TLS tests should cover this case.

The TLS test today is driven by two booleans. `trusted` picks whose ca.crt goes into the bridge's ca_file, ours or the other authority's. `brokerLater` delays starting the broker until the bridge has logged "MQTT: cannot connect to mqtts://". The broker always listens with `authority.listenerSettings()`, so the untrusted case is modelled by giving the bridge the wrong CA, not by giving the broker the wrong certificate. That way the test cannot express a broker that changes its certificate while the bridge keeps running, and that is the scenario I need to cover.

So I am turning the setup around. The bridge always gets `authority`'s ca.crt. What varies is the broker it meets first on its port: "trusted" (started with `authority`), "untrusted" (started with `other`) or "none" (not started). A separate `thenTrusted` flag says that after the first "cannot connect" line the test brings up a broker with `authority.listenerSettings()` on the same port. Before that it calls `broker.stop()`. That is a no-op in spirit for "none", though I should check that stop() on a never-started Broker is harmless. For "untrusted" it frees the port for the restart. The old rows map over directly: trusted/no-later becomes "trusted"/false, broker-later becomes "none"/true, another authority becomes "untrusted"/false with the same certificate-verify-failed regex. The new row "another authority, then a trusted one" expects a plain connect.

Because `trusted` is gone, the early-return check that asserts no "MQTT: connected" line now keys off whether `said` is the connected message. I also switch the wait for the first failure to QVERIFY2 with the log dumped, as the final wait already is.

The test alone will fail until the bridge itself retries after a TLS handshake or verification error the same way it retries a refused connection. That lives in the bridge's MQTT connection code and still needs a look. Probably a verify failure is treated as fatal, or the reconnect path only fires on socket errors. Whatever the fix is, the "another authority" row must still see the certificate-verify-failed line and never connect, so the retry must not hide the message or spin silently. Ideally it logs each attempt, or at least the first.

The new row pins down three things. The first attempt against the other authority's certificate fails with a "cannot connect" line. The bridge keeps running. It reaches the broker once that broker presents a trusted certificate, with no restart. One edge case is timing. If the bridge's backoff is long, waitForLog might time out, so I should check the retry interval against the helper's default wait.